Today, when a hearing check is running and the session ends in one of two ways, the measurements are lost. The first is a hangup: the program handles SIGTERM and SIGINT, but it does not handle SIGHUP, for example when the terminal it was started from closes. The second is the X11 display connection dropping, which makes Qt end the process with exit(1) and close no window. In both cases a running check should still be saved, just as it is on SIGTERM. SIGHUP should also close the main window normally and give exit code 0. People's test results should not disappear because a display or terminal went away.

Right now main sets up a self-pipe by hand. It uses pipe2, a QSocketNotifier and a sigaction handler for SIGTERM and SIGINT only. When the GUI thread is woken, it closes Application->MainForm() or quits. SIGHUP is not caught, so it kills the process outright. That skips the orderly close that resets a playing tone and, through closeEvent, stops and saves a running check. The plumbing also sits in main where nothing else can reuse it. I want to move it into a small helper in the app module. The helper takes the context object and a callback, and main supplies the "close main window or quit" action. The helper also adds SIGHUP. The helper's own file still needs writing, with the same async-signal-safe write-only handler.

The display case is harder. When Qt loses the X11 connection it calls exit(1), so no close event ever reaches HearingCheckWindow, and the check is lost. The only hook left at that point is std::atexit. By then the display is gone, so the atexit path must not touch any widget. That is why HearingCheckWindow gets a second way to stop, endCheckWithoutDisplay. It clears session_->onProgress and replaces onFinished with a lambda that only calls saveCheck with the folder it captured. Then it stops the session, and checkFinished and the audiogram never run. It does nothing if no check is running.

The atexit handler has to tell apart an exit from inside the message loop and a normal return from main. After WinMain returns, audio::shutdown runs and the windows are torn down, and walking topLevelWidgets then would be wrong. A plain flag, set just before WinMain and cleared just after, limits the handler to exits that happen while the loop runs. I considered installing a Qt IO error handler instead. But Qt's own exit path is what we actually see, and atexit catches any exit() from inside the loop. qobject_cast over QApplication::topLevelWidgets finds every open check window without main having to track them.

For tests, the existing program test that loops over signals should include SIGHUP and expect exit code 0. The offscreen platform gives no display to break, so the display-loss path probably needs a unit-level test of endCheckWithoutDisplay instead. That test should confirm the record lands in the folder and that no progress or finish callback touches the window.